When a directory's index allocation is damaged and its data size claims far more bytes than the volume holds, the directory walks (NTFSReadDir and NTFSReadDeletedDir) step through it block by block. On a corrupted image that can take hours, and the caller gets no usable result. Both walks should refuse such a directory straight away, returning -1 with errno set to EIO. The ordinary walk should also stop crawling past long stretches of unused blocks in the index bitmap. A damaged image should fail fast instead of hanging a listing.

Both walks take the allocation's data_size from res.ia and set endPos to the MFT record size plus that size. They then iterate blockNo up to that end, checking one bitmap bit per block. Nothing compares data_size with the volume's real size, so a forged size, such as 1 << 44 bytes on a 32 MiB image, drives billions of iterations. Clamping the end position or capping the block count are alternatives. I would rather reject outright: an allocation larger than the whole volume cannot be valid, and failing with EIO through the existing Fail helper matches how other damage is reported.

The volume size in bytes is nr_clusters shifted left by cluster_size_bits, and that shift itself can overflow s64. So I check that allocSize, clusters and bits are non-negative and that bits is below 63. If clusters exceeds INT64_MAX >> bits, the volume is too big to overflow against, and I treat any allocSize as fitting. Otherwise I compare allocSize with clusters << bits. A negative allocSize counts as damage too. The check goes in a small shared helper that logs at debug level, and both walks call it right after reading allocSize, before endPos is computed.

In NTFSReadDir the per-bit loop also wastes time on bitmap bytes that are all zero. When the current bitmap byte is 0, I set blockNo |= 7 and continue. The loop's increment then lands on the first block of the next byte, so the bitmap piece handling keeps its alignment. A nonzero byte still tests the individual bit exactly as before. NTFSReadDeletedDir presumably walks slack in blocks the bitmap marks unused, so I leave its loop alone and give it only the size check.

A test should corrupt the root's $INDEX_ALLOCATION allocated, data and initialised sizes to a huge value and mount the image. It should then confirm that both walks return -1 with errno EIO promptly rather than iterating. Existing directory tests should still pass to show the zero-byte skip loses no entries.